When a Samurai search checks whether one of its grids can still be filled on its own, it builds a single-grid search with the heavy strategy meant for whole Samurai puzzles. These checks run thousands of times on slow Samurai sets, so the heavy per-node work makes them costly. Lone grids already have a lighter strategy that suits a single grid better. The grid check should use that lighter strategy, and its answers must stay correct when the same checker is reused many times. The strategy comments should also be updated to say which strategy covers these checks.

Today the probe that checks one grid of a Samurai alone is created lazily as `Sonda` with `TopologiaRejilla()` and `Estrategia::Completa`. That strategy runs locked candidates and each unit's matching at every node, and it branches on cells or on a digit's places. The enum comments say that work pays off on a whole Samurai. But the same comments say that for a lone grid it triples a node's cost where singles do the work. `Ligera` is the strategy tuned for a lone grid: singles, branching on cells only, and restarting in another order through `ContarReiniciando`. The probe asks a lone-grid question, `Contar(Sola, 1) > 0`, so it should use `Ligera`.

Switching alone is not enough, because the probe is built once and reused. `ContarReiniciando` was probably written for a search that counts once. It never clears `NumeroHalladas`, yet it compares `NumeroHalladas` against `Limite` after an exhausted attempt. A count left over from an earlier probe could make it return `Limite` early, and copy stale solutions into `Pila[0].Sol`. So I reset `NumeroHalladas` to zero on entry. I should still check how `Contar` and `Descartar` treat that counter. If `Descartar` only trims it, the reset on entry is the right place.

On every exit the function already puts `Tope` back to the maximum. It leaves `Giro` at whatever the last attempt used, though. That is harmless inside the loop, since each attempt sets `Giro` itself. But a reused probe, or any other path that counts with this search, should start from the natural order. So both exits now go through one small helper that resets `Tope` and `Giro` and returns the count. That keeps the two returns from drifting apart.

I also rewrite the enum comments. `Completa` is for a Samurai only. `Ligera` covers lone grids and the probe, and its lone-grid node bound goes from 110 to 114. Tests should pin down that the same probe gives the same answers across many calls. That includes a call that follows a probe which found solutions, or which restarted under the node limit. A fresh search on the same grid should agree. Samurai counts should also be unchanged on the known sets.